The end-to-end tests capture a screen picture at key moments, such as an alert that is up, a file panel that is open, or a question waiting for an answer. They do this through a terse helper whose name says little and which is not offered to every suite from one shared place. I want one clearly named screenshot helper in the shared test support that any e2e test can include. The request-and-save tests and the long-path export tests should both use it. The pictures themselves, their names and the folder they go to should stay exactly as they are.

The request-and-save tests call `Shot(name, kShots)` right after they have confirmed an alert's text and before they click one of its buttons. `ExpectRefused` does it with its `shot` parameter. The damaged-project and unwritable-file loops pass `c.shot` from their case tables. Everywhere else a string literal is used, such as "waiting-behind-question", "pdf-on-a-full-disk", "save-on-a-full-disk" and "deep-autosave-offered". The long-path export test does the same for "pdf-panel-in-remembered-folder", after `XServerView().WaitSettled` has reported that the panel is still. So capturing a picture is a cross-suite concern. The name `Shot` is vague, though, and it is probably reachable only through whatever header or local definition each file happens to pick up now. I still need to check where it is defined.

I want a dedicated support header for screenshots and a helper named for what it does, `ScreenShot`. Each test that takes pictures includes that header explicitly instead of relying on something pulled in on the side. I considered leaving `Shot` where it is and only adding an include. That keeps the unclear name, though, and ties picture-taking to whatever header carries it today. Adding an alias so both names work would leave two spellings of the same thing in the tests. A clean rename at every call site is small, and it keeps the suites consistent.

The signature has to stay the same: a name plus the `kShots` destination, in that order. The call sites pass different kinds of names. Some are literals, `shot` is a function parameter, and `c.shot` is a struct member. The helper therefore has to accept all of them as they are, most likely as a string reference or view, so that no caller needs a conversion. Where the picture is taken must not move either. Each call stays between the text check and the button click, so the alert is still on screen. In the long-path test it stays after the settle wait, so the image is not caught mid-draw.

In this file I add the include next to the other support headers, just after `E2eSession.h`, and rename the nine calls. The export long-path test gets the same include and rename. A search of the whole project for remaining `Shot(` calls will show any other suites that need the same treatment. I also need to decide what happens to the old definition. If it stays, the next test writer will reach for it and the split comes back, so it should probably go once nothing uses it. The new header must also work on its own, meaning it includes whatever it needs for the capture instead of depending on `E2eSession.h` coming first.

There are a few edge cases. The suite runs again at a backing scale of 2 (`VT_ALSO_SCALED`), and the helper should behave the same there as before. The picture names must not change, because anyone comparing image sets across runs depends on them. If `kShots` is declared per file, each file keeps its own and passes it in as before.

To check the change, the project must build with no leftover references to the old name. Then I run the request-and-save and export-long-path suites as usual and confirm they still pass. They should also produce the same set of picture files, under the same names, in the same shots folder as before the rename.